The generic deformer entries only use vector code on the Best path, and only when the processor has AVX2/FMA. Everywhere else they fall back to scalar code: on the Sse path, and on the Best path of a machine with only SSE. Meanwhile the accelerated entries on those same paths run SSE kernels. The result is that generic callers on common hardware are slower than they need to be, and the Sse path does not exercise SSE for them in tests. I want the generic entries to use the same vector kernel as the accelerated ones on the Best and Sse paths. Scalar code should remain only for the Generic path or where no vector kernel exists.

Today RunGeneric picks a kernel in one way only. If GetDeformerPath() is Best and ProcessorHasAvx2Fma() is true, it asks Avx2DeformKernel for one. Otherwise it uses ScalarKernel<kBones, kDirs, Indirect>. There is also a helper, AcceleratedKernel, that RunAccelerated uses. It already does the full selection: AVX2 on Best when available, then SseDeformKernel, and null when neither exists, as off x86. The two entry kinds therefore disagree on the Sse path and on Best without AVX2. The header comment even documents that split, saying "scalar for the generic ones".

The simplest fix is to let RunGeneric share that selection rather than grow its own SSE fallback. The helper's logic is exactly what I want. The only extra rule for generic entries is that the Generic path must stay scalar, so RunGeneric calls the helper only when the path is not Generic. When the result is null it falls back to the scalar kernel, which also covers builds without SSE. RunGeneric then needs the helper declared above it. The name AcceleratedKernel would be misleading once generic entries use it too, so I move it up and rename it VectorKernel. Its body and the RunAccelerated call stay the same apart from the name. RunAccelerated keeps its own alignment checks and bypass handling.

One thing needs a look before I commit to this. Generic entries get none of RunAccelerated's alignment gating. Handing them an SSE kernel is sound only if the SSE kernels tolerate unaligned source, dest and matrices, as the AVX2 kernels evidently already do for generic use. I should confirm that SseDeformKernel's kernels use unaligned loads, or at least handle unaligned pointers correctly. Otherwise generic callers with odd pointers could fault. The path is read again inside VectorKernel, so a concurrent switch could mix decisions. Either outcome is a valid kernel, and the header already says running calls finish on the path they chose.

The header comment for DeformerPath needs rewriting to say that Best and Sse serve both kinds of entry. Tests should pin down that on the Sse path, and on Best with AVX2 masked, generic entries produce results matching the scalar reference. That should cover direct and indirect variants, misaligned buffers, and odd tailWords. A test should also confirm the Generic path still runs scalar code.